The CLI-docs helper functions in quaverly::tools are named in PascalCase (ParseCommandList, ParseCommandHelp, RoffEscape, ManPage, BashCompletion). The file-local helpers next to them, such as roffUsage and roffCommand, use camelCase. The public names should follow the same lower-camel convention so the tool reads consistently and new code doesn't have to guess which style applies. Behaviour must stay exactly the same.

The header declares five free functions in quaverly::tools with a leading capital. The implementation file's own anonymous-namespace helpers (roffUsage, roffCommand, isWord) and the test's helpers are all lower camel case, so only these five stand out. This is a pure rename with no signature or behaviour change. I could add lowercase aliases or keep the old names as wrappers. But the callers I know of are the implementation itself, the make-cli-docs main and the tst_CliDocs test, so renaming everywhere at once is simpler than carrying two spellings. I should still search the project for any other users before dropping the old names.

There is one collision. The test has a data-driven slot pair, roffEscape and roffEscape_data. Inside that slot, an unqualified call to roffEscape(text) would resolve to the member slot, not the free function, and fail to compile. So I'll rename the slot pair to roffEscapeCases and roffEscapeCases_data, keeping the _data suffix so QTest still links them. The existing tests cover behaviour already: they should pass unchanged apart from the new names, which shows nothing else moved.